The shell test of the window procedure checks two separate things at once: mouse and key handling, and how WM_KEYDOWN and MM_MCINOTIFY are answered when music is playing. Now that a dedicated music test suite covers MCI devices and their notices, the shell test should cover only key handling while typing, plus the one unknown-BGM-kind error. That keeps each behaviour tested in a single place.

Right now the typing section of the WndProc test sets game.bgm_playing to 1 and loops over a table of message, wparam and bgm_kind triples. Enter and 'A' as WM_KEYDOWN go through with kind 0, and MM_MCINOTIFY with wparam 1 goes through with kinds 0 and 1. Each must return 0. After that the test checks that nothing was posted and no boxes appeared, then switches bgm_kind to 2 to trigger the "BGMのタイプが変だよ～ん" box. The MM_MCINOTIFY cases for known kinds really test music behaviour, and the new music suite now exercises the devices and their notices directly. So here they only duplicate that coverage, and they tie this test to whatever the notice handler does for kinds 0 and 1.

I'll reduce the loop to the two keys, VK_RETURN and 'A', each sent as WM_KEYDOWN and expected to return 0. The comment will point readers to audio_test for the notice. Because bgm_playing is no longer set before the loop, it has to be set together with bgm_kind = 2 right before the unknown-kind check. That check asserts bgm_playing remains 1, so the precondition must be set explicitly. The no-pending-message and empty-Boxes assertions stay between the two steps, so the keys still have to leave no side effects.